The block-recognising rules in the Markdown parser each build a BlockDict record and then hand it back wrapped in an optional. The record is large, with many string fields, so every wrap and return copies or moves the whole thing. For a rule that only checks a few characters of a line, that copying can cost more than the check itself. I want each recognised block record to reach the caller without extra whole-record moves along the way, while the parsed results stay exactly the same.

Today `block` fills a local BlockDict with type, depth, strRange and range and returns it by value. The callers `linkDefinition`, `header`, `decimalList` and `quote` take that into a local BlockDict, set more fields on it (label, urlString, urlRange, options, headerDepth, decimalDigit, quoteDepth), and return it from a function declared as returning `std::optional<BlockDict>`. That return wraps the local in an optional, which means constructing the optional's payload from the BlockDict. NRVO cannot help here, because the return type differs from the local's type, so the whole record gets moved. `rule` returns a plain BlockDict, so the optional wrap presumably happens at its call site instead.

The fix is to create the optional first, with `std::in_place`, so the record is built directly inside its final storage. `block` then returns `std::optional<BlockDict>`. Every caller except `rule` holds that optional in a local of the same type and returns it, while `rule` returns the result of `block` directly. Since the types now match, NRVO applies, and at worst there is a move of the optional. I could instead make `block` return the BlockDict and let each rule emplace into its own optional. That would scatter the in-place construction across every rule. Having `block` own the optional keeps it in one spot. Changing `rule`'s signature to match also fits, since whatever calls it probably already expects an optional, like it does for the other rules.

Inside the callers, member access changes from `.` to `->`. Using `->` on the optional never hits an empty state: `block` always constructs the value in place and never returns nullopt. The early `return std::nullopt` checks in each rule still come before `block` is called, so the failure paths stay the same. In `linkDefinition`, `result->range` is read back to compute `label`, and `label`, `urlString`, `options` and `range` are passed to `engine.registerLinkLabel`. All of these still read from the same record, so the registration stays the same. In `decimalList`, `decimalDigit` is still set only when the number is not "1", and it is still moved in.

Other code needs a look. Anything else that calls `block` or `rule` and expects a bare BlockDict will no longer compile and has to be adjusted. That might be a dispatcher that collects rule results. I should search for every use of both. A header declaring `rule` would also need updating if there is one.

Tests should show that the behaviour stays the same. For each rule, feed a line that matches and check every field: type, depth, strRange and range, plus headerDepth, quoteDepth and decimalDigit, including the case where decimalDigit is left unset for "1". For link definitions, also check the label, URL, title options and what gets registered with the engine. A horizontal rule line should still produce an hr block whose ranges cover the whole line.